A program that only wants to look up the saved settings code can change things today. It may create the registry key, store a default, tighten the modes of the hive file and its folder, or roll back a journal left by a copy that was killed mid-save. That disturbs a window that is running beside it. Callers need a way to ask for read-only access to a registry string. Such a string then reads the stored value and never writes, creates, deletes or otherwise changes the hive, even as a side effect of reading.

Today CRegistryString::ReadValue opens the key with RegOpenKeyExA and passes 0 as the options. On the non-Windows side, opening even for KEY_READ claims the hive: ClaimHive makes the file and folder private, and OpenHive opens SQLite read-write whenever the file allows it. That read-write connection is what rolls back a hot journal, so a plain read can change bytes and modes. WriteValue and DeleteValue have no guard, so any SetValue that reaches WriteValue, and any DeleteValue, writes. The read path has to be told it may only read, and the object has to refuse the calls that write.

I'll give the constructor a trailing access argument. It defaults to read-write, so existing callers keep their behaviour. The object stores it in m_bReadOnly. In ReadValue I pass kRegOptionReadOnly as ulOptions instead of 0. On Windows that constant is 0, because the native registry read does not rewrite anything. On the other side it is a high bit that RegOpenKeyExA now honours: ClaimHive skips the mode changes, and OpenHive forces SQLITE_OPEN_READONLY. As a result, a journal that needs a rollback leaves the hive unreadable and the default comes back.

WriteValue still sets m_bWriteError to true first, and then returns early when m_bReadOnly is set, so HasWriteError reports the refused write. DeleteValue returns false before it clears the cached value. This keeps the object's state intact, which matches the header wording that a read-only object removes nothing. The header comments for SetValue and DeleteValue need updating too.

A test should check several things. A read-only load with no hive creates no folder. With loose modes set on the folder and hive, a read leaves both modes and the snapshot unchanged. SetValue then GetValue still yields the old code, with a write error reported. DeleteValue returns false. An empty stored value reads as the default without storing it. With a hot journal in place, the read gives the default and leaves the file untouched, and a later writer still recovers the value.